The record printer has its own loop for escaping control bytes in fields written by another program, while the accessbase tools now show untrusted text in their messages through shared code. Hostile or broken text should be shown by one common rule across the tools.

Today print_quoted takes a C string and walks it byte by byte. It writes bytes below 0x20, 0x7F, the double quote and the backslash as \xNN and copies everything else, between quotes. The accessbase code is moving its messages to shared helpers in tools/cp1251_text/shown_text.h, such as quoted_excerpt. Keeping a private copy of the escaping here means the two rules can drift apart. So print_quoted should take the std::string from cp1251_field_to_utf8 and print escaped_text of it inside quotes. print_field then passes the string straight through instead of its c_str().

I still need to check that escaped_text escapes the same bytes, above all the quote and the backslash, so the quoted output stays unambiguous. With a std::string, an embedded NUL is no longer where the string ends. If escaped_text ever returned a raw NUL, the %s in fprintf would cut the output short. A test should use a field holding a control byte, a quote, a backslash and CP1251 letters, plus an unterminated field of full size, and fix the exact printed form.